The candidate search in contained_edge narrows the rows of C2 and the C3 within each row using two hand-written copies of the same "which whole numbers keep the turn within reach" computation. The two copies disagree at the edges. When `down` is zero, no row is ever ruled out, even if no C3 of the box can turn within reach. When `across` is zero, a separate special case applies. I want a single, consistent way to find these ranges for rows and columns alike, with the same overflow and rounding care, and with results unchanged.

Today contained_edge tries the starting candidate first. Once a close candidate is found (`found && best.overshoot <= 1.0`), it computes `reach` from the best weighted overshoot, RAW_SCALE, NORMAL_TOLERANCE and `slack`. It then bounds the rows by dividing the turn limits by `down` and the columns of each row by multiplying by `per_across`. Both paths clamp the quotient near the box, which is `t2 ± steps ± 2` or `near_low`/`near_high`, so a tiny rate cannot overflow the int conversion. Both widen the bounds by `1e-6 + 1e-12·|x|` before taking `whole_ceiling` and `whole_floor`, swap them if the rate is negative, and intersect the result with the box.

The trouble is that each copy handles a zero rate differently. For columns, `across == 0` either skips the row with `continue` when `|down·c2| > reach` or keeps the whole row. For rows, `down == 0` simply skips the narrowing. That is conservative, but it means every row is visited even when `across·C3` cannot come within reach anywhere in the box. The condition that decides whether to narrow at all is also written twice, along with the `reach` formula.

I want one helper that takes an interval `[from, to]` of allowed turns, a rate, and the box bounds `low` and `high`, and returns the whole-number range in which `rate·x` may lie in the interval. A rate of zero becomes one rule: either the whole box when 0 lies in `[from, to]`, or an empty range with first above last. That matches the old column special case exactly, since `-reach - turn <= 0 <= reach - turn` is `|turn| <= reach`, and it gives the row case real pruning. I'll divide by the rate instead of multiplying by a reciprocal. This differs by at most rounding, which the widening already covers many times over.

To drop the "only narrow once something is found" branches, I'll make `reach` a small lambda that returns HUGE_VAL until a close candidate exists. With an infinite reach, the bounds become ±infinity, and `std::clamp` pins them to the box edges, so the full box comes back. With a zero rate, the test `-inf <= 0 <= inf` holds and also gives the full box. I need to make sure no NaN can appear. Infinity minus a finite turn stays infinite, and dividing infinity by a nonzero finite rate stays infinite, so that is fine. The row range is computed once, before the loop, with the reach at that moment. That stays valid because the best only improves, as the existing comment says. The column range re-reads `reach()` for each row, as before.

Nothing else in the file needs to change apart from adding `<algorithm>` and `<utility>` for `std::clamp`, `std::max`/`std::min` and `std::pair`/`std::swap`. `whole_ceiling` and `whole_floor` must be declared above the new helper. `whole_floor` already is, and `whole_ceiling` probably is too, but I should check.

Tests should compare the chosen edge against an unpruned brute-force search of the same box for several cases. These include `across == 0`, `down == 0` (where rows should now be skipped without changing the answer), both zero, negative rates, and very small rates that would overflow without the clamp. They should also cover the case where no close candidate is ever found, so the whole box must still be searched.